The decoding fuzzer stalls on tiny inputs whose run-length data expand into pictures with huge pixel counts. A blank bitmap of 11 x 4194375 takes 13 s, because the harness reads back every pixel and writes the picture out again. The fuzzer should stay fast on such inputs and still check that they decode and respect the caller's limits. The regression test that replays kept inputs should behave the same way.

Right now DecodeAs decodes the bytes and traps if the picture exceeds the caller's maxWidth/maxHeight. It then always calls RgbaReadback, checks the buffer size against Width × Height × 4, and goes on to write the picture out. Both steps cost time in proportion to the pixel count, and kPixelBlockLimit does not bound that: run-length data let a few bytes claim an enormous blank canvas. I'll add a cutoff of 1 << 24 pixels. Above it the harness returns after the limits check, so oversized results are still caught while the expensive readback and write are skipped. I'm not lowering the decode limits instead, because decoding large pictures is exactly what should stay under fuzzing. Writing large pictures already has its own unit tests.

The product has to be computed in 64 bits from the width and height cast to uint32. Multiplying the ints directly could overflow. The comparison is strictly greater-than, so a picture of exactly 1 << 24 pixels is still rewritten. The regression test that replays every kept input must apply the same bound. Otherwise it would spend the same time on inputs the fuzzer now only decodes.